When a graphics page is on screen, the text cursor still shows on top of it, both when the page is drawn as cells and when it is drawn as an image. The cursor should be hidden for as long as graphics are up and come back afterwards.

Right now the window manager's screen_cursor() always reports the cursor as visible, with the visibility flag hard-coded to true. The graphics session draws its page into raw_grid(), so the cursor stays visible at the current window's text position. That looks wrong on a page made of cells, and it looks worse over a pixel image. I want to add a cursor_shown_ member that defaults to true and a small setter, show_cursor(bool), and have screen_cursor() return that flag. GraphicsSession then turns it off in its constructor.

I considered having the session turn it back on in its destructor. It seems better to put the flag in the Snapshot, though. The session already restores its saved snapshot however graphics end, including when an error is travelling, so saving the flag there brings the cursor back along with the screen and windows. The existing snapshot test should check that the cursor reports invisible after hiding it and visible again after restore.